The voice writer refuses to rewrite a voice when another voice's notes or forwards fall within its span. It reports "voice 1 is interleaved with voice 2". Many exported scores alternate voices beat by beat, so these common measures cannot be edited at all. Rewriting should work for such measures. The other voices' notes and elements must keep their bytes and their timing. Layouts that really cannot be re-emitted, such as one voice's note joining another voice's chord, must still be refused with a clear reason.

Right now FindVoiceSpan walks each item from first to last. When it meets a note or a voiced forward that does not belong to the voice, it sets the "is interleaved with" problem, so WriteVoice never runs. To lift that refusal I need a plan for interleaved regions. Sorting the voices out in place would disturb the bytes of the voices I am not touching. Instead, the other voices' notes and forwards, and every other element, stay in file order with their original bytes. The rewritten voices' items are dropped. The backups and forwards between the items that stay are recomputed, in the finer divisions, so each item keeps its onset. The rewritten voices then go one after another in place of the region's tail, meaning the items after the last one that stays. I need the cursor before that tail and the cursor it must leave. A separate HoldsOtherVoices check decides when this path is needed. It skips kept items and backups, and it also skips plain forwards when the scan names voices.

One refusal has to stay. Chords are written as consecutive notes, so a note with a chord element whose neighbour before it belongs to a different voice cannot be split. The scan therefore extends one item past last to catch a following voice's note that chords onto the end of the span. WriteVoice also has to write more than one run. Tests should show that measure 0 now accepts voices 1 and 2. Measure 8 should refuse voice 1 with "voice 2 continues a chord of voice 1" and voice 2 with "continues a chord of another voice".